When a Windows call fails and the HID control shows the last system error, the message box text comes out garbled on machines whose UI language uses non-ASCII characters. This happens because the system message is fetched in the ANSI code page, while the reporting path expects UTF-8. Localized error text should display correctly in every language.

Right now CHsdHIDCtrl::ShowLastError calls FormatMessageA with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). That returns the system message in the user's language, encoded in the active ANSI code page. The char buffer then goes straight to ReportMessage, which takes UTF-8. Plain ASCII text survives this. Cyrillic, CJK or accented text turns into mojibake. I could keep the A call and convert ANSI to UTF-8 through a wide string, but that is two conversions, and the ANSI step can already lose characters. It is simpler to ask for the message with FormatMessageW and convert once with WideCharToMultiByte to CP_UTF8.

The conversion uses a fixed 1024-byte zero-initialized stack buffer. The length passed is sizeof minus one, so the last byte always stays a terminator. A very long message would fail the conversion, or maybe truncate. Either way the buffer is still terminated, though it could end up empty. Once the text is converted I call LocalFree before ReportMessage, because the UTF-8 copy is independent. The E_FAIL path when FormatMessage returns nothing stays as it is. A test should set a known error code under a non-English UI language and check that the reported string is valid UTF-8 and matches the system text.